The canvas's Rectangle and Ellipse each repeat the same nested setup: they pick the bitmap's pixel format, then build a fill writer from the brush colour and an outline writer from the pen colour. Only the final shape call differs. This copy makes every new filled-and-outlined shape harder to add, and a fix to how fill or pen writers are chosen has to be made in several places. I want that setup written once and shared, so each shape only states what it draws. Rendering, clipping and the early return for empty boxes must not change.

Right now Rectangle and Ellipse both normalise their box and return early if its width or height is zero. Each then calls raster::WithFormat on Target, then raster::WithBrushWriter for the converted brush colour, then raster::WithOutlineWriter for the converted pen colour. At the core they pass raster::RowsOf(Target, FirstRow) and WithinBand(ClipRect(), Band) to either FramedBox or raster::DrawEllipse. The two copies are the same apart from that last call.

I'll move the nesting into a private member template that takes a callable and calls it with rows, clip, fill and pen. Each shape then passes a generic lambda that captures its box. I'm not using a std::function or another type-erased callback because the fill and pen writers are different concrete types for each format and blendability. Only a template keeps those types, and with them the inlined per-pixel writers. Making it a member lets it read Target, Brush, Pen, FirstRow and Band directly. The header needs a private declaration. The definition can stay in this source file because only the methods here instantiate it. It goes before Rectangle, though the declaration in the header already lets the call see it. Polygon probably does a similar dispatch with its own shape, so I'll check whether it fits the same helper. I won't fold it in unless its core call has the same four arguments.

The empty-box check stays in each shape, ahead of the helper, so degenerate boxes still skip the format dispatch entirely. Every argument to the writer builders stays exactly as it is now, so this is a pure restructuring and no output should change.

A test should draw rectangles and ellipses on bitmaps of each supported format, with solid and non-solid brushes, and compare the pixels with the current output. That includes boxes clipped by ClipRect and by the band, and boxes given with reversed corners. It should also confirm that a zero-width or zero-height box leaves the bitmap untouched.